Very large netlists, such as meshes with tens of thousands of equations built mostly from resistors, use more memory than they should. Every resistor instance carries its own copy of the temperature, temperature-offset, multiplier and two temperature-coefficient fields, plus two cached node numbers, even though almost no resistor sets any of them. The per-resistor footprint should shrink to what a plain resistor needs, while resistors that do give these parameters simulate exactly as before.

Today each resistor Instance holds `temp`, `tempgiven`, `dtemp`, `m`, `tc1`, `tc2` and the node numbers `pos` and `neg` next to `resistance` and `given`. The node numbers are copied from `terminalnumbers` during setup and then read by `across` and `topology`. The load step multiplies the resistance by `temperaturefactor(ckt, tempgiven, temp, dtemp, tc1, tc2)` and divides `m` by the result. On a mesh almost every one of those fields holds its default, so most of each instance's size is wasted.

I am moving the rarely used parameters behind a single `std::unique_ptr<Coefficients>`. It stays empty unless a card actually gives one of them, so a plain resistor pays for one pointer. `temperaturefactor` and `multiplier` then take a possibly null `Coefficients*`, and null must mean the defaults: a multiplier of 1 and the factor a resistor without those parameters got before. I still need to check those overloads, and the parameter-setting code that has to create the block on first use. I am also dropping `pos` and `neg` instead of keeping them, because the bound terminals already carry their node numbers. `across` and `topology` read `terminals[0]->number` and `terminals[1]->number`, and setup passes `nodes[0]` and `nodes[1]` straight to `conductanceplaces`. One edge case is `across` being asked about an instance that is not bound, with no terminals to follow. It returns 0 there rather than dereferencing them. The zero and non-finite checks in load stay as they are.

Tests should pin down four things. A resistor with no optional parameters stamps exactly `1/resistance`. Resistors with `m`, `tc1`, `tc2`, `temp` or `dtemp` give the same conductance as before. Voltage and current across a resistor still come out right after binding. `across` on an unbound instance returns 0.